Asking for the "token_sort_ratio" string metric by name finds nothing, even though it appears in the list of string metrics. Users who configure this metric get a "not found" result. It should resolve and compute token-sort similarity like the other string metrics.

Right now kStringMetrics has an entry named "token_sort_ratio" whose kernel is nullptr. find_by_name skips any entry whose kernel is null, so a lookup for that name returns nullptr, the same as for an unknown name. The metric is listed but can never be used. I wire the entry to similarity::token_sort_ratio, which probably needs to be declared and implemented in the similarity module if it is not there yet, with the same signature as the other string kernels such as cosine_similarity.

Once every entry has a real kernel, the nullptr check in find_by_name has no job, so I remove it and the lookup compares names only. The catch is that this helper is a template also used for kNumericMetrics and maybe other tables, so I still need to confirm none of them hold null kernels, because callers would now get an entry back and call through a null pointer. A test should look up "token_sort_ratio", get back a non-null entry with a non-null kernel, and check that two strings with the same tokens in a different order score as a full match. A second test should check that an unknown name still returns nullptr.